The native live connection keeps its own private copy of the event-forwarding pipeline. Decoding a batch, tracking gift streaks, releasing streaks that are due, sending the results to the renderer and spotting that the room has ended are all tied to this loop's session state. Building the "open" packet also lives only here. Any other code that needs to turn live events into renderer packets would have to copy this logic. I want that pipeline and the open packet to be shared and reusable, while the native connection keeps behaving exactly as it does now.

Today `Session` carries three separate pieces of forwarding state: the connection `id`, the `PacketSender packets` and a `StreakTracker tracker`. A local `forward` helper ties them together. It returns early when the item list is empty. Otherwise it calls `forward_live_events` with the id and sender, turns a send failure into the close reason, and turns a `true` result into `room_ended()`. `on_binary` calls `decode_live_events(s.tracker, *batch)` and hands the result to `forward`. The streak tick in `run_loop` fills a vector through `release_streaks(s.tracker, now, ...)` and does the same. `open_packet` is defined at file scope with avatar, id, kind "open" and roomId stringified.

The trouble is that this layering only works from this file. The tracker, the sender and the id always travel together, yet nothing groups them. The rule "empty means no-op, true means the room ended" sits in a local helper. I'll gather the three into one outlet value owned by the session. Then I'll expose two operations on it: one to forward a decoded batch, given the current time, and one to forward streaks that are due at a given time. The time goes to the batch path too, probably so decoding can stamp streak state in the same step. I could instead keep `forward` and only move the struct, but then every caller would still repeat the decode/release step before forwarding. Moving the whole step out keeps the loop down to "hand the batch over" and "tick".

`open_packet` leaves this file too, since anything that announces a connection needs it. The call site stays the same but reads the id and sender through the outlet. Its declaration has to stay visible where `run_native_connection` is compiled, so the header that now holds it needs a check. Construction in `run_native_connection` builds the outlet in one go from the moved id, the moved sender and `StreakTracker(options.streaks)`. The other fields (`room_id`, `options`, `socket`, `payloads`, `seq`) stay as they are.

The edge cases to keep are behavioural. An empty batch, or a tick with nothing due, must not send anything and must return success. A forward that reports the room ended must still end the loop with `room_ended()` and not a generic error. A send error must carry its original close reason. Missed streak ticks are still skipped by advancing `streak_at`. That arithmetic stays in the loop, and only the release moves.

Tests should pin these down: a batch with no live events produces no packets; a batch that ends the room yields the room-ended close; due streaks are released on the tick and not before; and the open packet keeps exactly the fields avatar, id, kind "open" and roomId as a decimal string.